The Japanese texts users see are duplicated across front ends. The Windows browse dialogs keep their own copies of the folder browser title and the program filter label, and the Qt view keeps separate copies of the same strings. If one copy changes, the two front ends can drift apart. The browse dialogs should show the same wording on both platforms, taken from one shared source.

Right now the Windows browse code keeps two constants in an anonymous namespace. kProgramFilter is one char array literal holding the display text, a NUL, the pattern "*.exe;*.bat" and a NUL, with the array's own terminator ending the list. kFolderTitle is "監視フォルダの指定". The Qt view writes the same two strings inline. Since the project is moving every Japanese text into a shared texts module, I point BrowseForFolder at texts::kFolderBrowserTitle and take the filter's display part from texts::kProgramFilter. I leave the double-NUL format and the pattern here, because that is a Win32 OPENFILENAME detail that Qt's setNameFilter does not want.

The filter needs care. texts::kProgramFilter is a plain const char*, so I can't splice embedded NULs into it. I build a local std::string from the display text, '\0', "*.exe;*.bat" and '\0', and pass c_str(). The string's own terminator supplies the final NUL of the list. That string has to stay alive until GetOpenFileNameA returns, so it is declared inside the function. The anonymous namespace becomes empty. A check should confirm the dialog still lists the one filter entry and matches .exe and .bat files, and that the folder browser's title reads as before. The texts are compiled to code page 932 on Windows, so the bytes should come out the same.